The playback test suites have grown repetitive: small helpers that only wrap one call, checks that repeat what the next line already covers, and a narrow case in the PlaybackExports suite about short pages at rates 7 and 8. I want them trimmed to what each test actually pins down, so they are easier to read and maintain without losing real coverage.

In this file, ShortPagesAtRates7And8EndInSilence resets the decoder for rates 7 and 8 and decodes a page of the first 14 or 16 codes of the "nrm-a" vector. It expects exactly 3215 or 2816 samples, the first sample and sample 21 to match doubled, clipped steps, and everything from index 22 on to be zero. That is a lot of fixed numbers for one narrow case. The silent tail and the exact page lengths are probably pinned down by the other page tests in the suite, but I still need to check that before dropping it. If they are not, this case has to live somewhere else rather than simply go. I'm not changing the decoder itself, only the test.

The other playback test file gets the same treatment. queue() is folded into queueBytes. waitForEnd bounds its loop by the deadline and then asserts WavNowPlay is -2 instead of breaking out with ADD_FAILURE. EveryCallIsHarmlessInEveryState sums its zero-returning calls into fewer expectations, with its comments moved above the test. What must still hold: idle calls return 0 and WavNowPlay stays -2, nothing is written before the first WavCreate, and the played bytes equal the 1500-byte pattern. Afterwards the suite should still be instantiated for every library and still pass.